A transfer today always fetches the whole file when no partial copy exists, even if the caller already holds an unchanged copy. It also cannot be stopped partway. The caller should be able to ask for the file only if it changed, and learn the response's validators for next time. It should also be able to cancel a running transfer without losing the partial file. Callers also need to know whether any response arrived, so they can tell when a retry is harmless.

At present, TransferOptions carries only the wait time, keepConnection and the size callbacks. TransferResult reports the status, location and whether the connection was kept. The response head is gaining lastModified and etag, and the request side is gaining a conditional request builder. A new FetchError::kCancelled maps to kHttpIncomplete. So the transfer options need ifModifiedSince and ifNoneMatch, which are used only when no partial file is found. A resume request probably keeps its range form. They also need an optional CancelToken pointer, defaulting to null so existing callers behave as before. The result needs notModified, the two validators, and an answered flag that becomes true once any byte of a response has come back.

On a 304 to a conditional request, the transfer should leave the caller's copy and any files untouched and report notModified. This probably counts as success rather than an error. A cancel should stop reading the body, keep the partial file, and report kCancelled. Waking a blocked receive is the canceller's job, not the transfer's. Tests should cover these cases: a 304 with both headers sent; validators copied from a 200; a cancel mid-body that leaves the partial file; and answered staying false when the connection fails before any byte arrives.